When a recording is confirmed, every patient field left blank is written back as "-". The recording check then compares that against the blank field it read and decides the file holds a different patient. The next print or store is refused, and grid rows do not match their index lines. A dash in a patient field should count as blank.

Separately, after the window reads another record of the loaded file to show it, later commands should check against the record on screen, not the one loaded first.

Right now HoldsSameRecording compares all five recording fields with SameShownText: the four patient fields and header line 10. RowShowsRecording does the same for the index fields 0, 1, 2, 3 and 6. SameShownText already ignores letter case and blanks, but it keeps "-" as text, so "" and "-" differ. The confirmation fills blank patient fields with "-", which makes our own confirmed recording look like another patient's.

I'll declare a SamePatientText that wraps SameShownText. It maps a field whose shown text is just "-" to empty and then compares. I'm not changing SameShownText itself, because the moment and the date must still treat "-" as real text. Only a lone dash counts as blank. "--" stays distinct from blank, and "van-Dijk" stays distinct from "vanDijk" because the inner dash is kept. In HoldsSameRecording the patient fields come first in kRecordingFields, so an index below a patient-field count picks the patient comparison and the moment keeps SameShownText. In the row check the constant list of shown fields probably splits the same way. I'll update the header comments for both functions to say which comparison applies where.

For the shown record I'll declare FollowShownRecord. When a record of the loaded recording's own file (by cleaned path) is read for display, and that same open still holds the loaded recording, it updates the loaded version, size, offset and bytes. It does nothing for another file, and nothing when the file now holds a different recording, so the next command still refuses. The write path will probably need a look so it checks against what was read.

Tests should cover the SamePatientText cases above. They should also check that HoldsSameRecording accepts a blank field against "-", and still rejects a blank field against a real birth date.